The centre server cannot ask a registered device for a recording search or a recording file over a connection the device opens back to the centre. We want SNET_CS_OpenSearchRecInfo and SNET_CS_OpenFile to return usable search and playback handles, so that recordings on such devices can be browsed and played.

Today a record file is only opened from the client side. OpenPush calls OpenRecordConnection, and its callback sets m_playback and m_rawStream, turns notifications on, sends CMD_FILE_OPEN_EX with the playback values and, if the request returns SNET_RET_OK, marks the file open. A connection that a device opens back to the centre has no opening request, so there is nothing to set up first. I need a way to prepare the object for that kind of connection: store the module's reply wait, and record the server IP while the session value stays 0. After that the same playback request has to run on the connection that is already open. So I will pull the callback body out into StartPlayback, which OpenPush then calls. That keeps one playback path for both connection kinds, rather than copying the notify-before-request ordering, which keeps the head of the recording from being lost.

Close also has to forget a centre device's channel once it has a context, so that the slot frees up at once. RecSearchObj needs the same open entry and the same forgetting. Tests should cover refuse (SNET_RET_NO_OBJECT), ignore (SNET_RET_TIMEOUT) and an unknown device (SNET_RET_NOT_REGISTERED) for both calls. A served search should give SNET_RET_OK, and served playback belongs in the record tests.